Copying rows from one database into another with insertRows takes and releases each connection's lock on every step, bind and insert. On large copies that repeated locking is wasted work. The copy should run without that per-row churn, and results should stay the same.

insertRows loops on from.step() and, for each source row, reads columns and runs the insert on the target connection. Every one of those sqlite3 calls enters and leaves its connection's mutex. So a copy of many rows acquires and releases two locks over and over. SQLite's per-connection mutexes are recursive, so if I enter both sqlite3_db_mutex handles once before the loop, each inner call only bumps a count on a lock this thread already holds. A small RAII struct, Held, keeps the lock for the whole copy and releases it on every exit path: the early `return false` when the stop column is nonzero, normal completion, and exceptions. I don't lock by hand with matching leave calls because each of those exits would need its own.

I declare sourceHeld before targetHeld, so the target is released first. If source and target are the same connection, entering the same recursive mutex twice is fine. If a connection has no mutex, sqlite3_db_mutex probably returns null and enter/leave do nothing, but that is worth checking. Tests should show that a copy gives the same rows as before, that copying within one database still works, and that the early stop still returns false without hanging.